The poll-cycle benchmark runs each case once and reports a single mean cycle for the control and for libmodbus, each as a ratio to an ideal. That ideal still adds the request's line time, although the peer paces only replies. One run per master is noisy and depends on which master ran first on a busy machine. A ratio to the ideal also hides what each master actually costs beyond the line. The benchmark should report repeated, order-balanced measurements with min and median. It should state each master's overhead beyond the ideal, and whether the control stays within a stated factor of libmodbus' overhead.

Right now main walks four cases, (9600, 10), (9600, 125), (115200, 10) and (115200, 125). For each it calls ControlCycleMs and then LibmodbusCycleMs once, and prints each mean against IdealCycleMs as a ratio. IdealCycleMs adds LineMs for an 8-byte request plus LineMs for the 2*registers+5 byte reply. The printed header even admits that the peer paces only replies, so the request's line time is never spent on the pty. The ideal is therefore too large by the request's line time, which matters most at 9600 baud, and it makes both masters look better than they are. I want the ideal to be the Delay plus the reply's line time only. I can fold that into IdealCycleMs and drop LineMs and RequestBytes, which nothing else needs.

The bigger problem is statistical. Thirty requests at 50 ms each, run once, give a mean that moves with scheduler noise. The control also always runs first, so it is the one that meets an unsettled machine. I'll repeat the whole case set for several rounds, keeping a vector of results per case for each master, and reduce them to min and median. Median resists the odd bad run, and min shows the floor. The order alternates by round parity, so the control goes first in even rounds and libmodbus goes first in odd ones. With five rounds that isn't perfectly balanced, but it is close, and it is better than a fixed order. I'll print a progress line per round because the whole run now takes a while.

What I actually want to judge is overhead, meaning the median cycle minus the ideal. Ratios to the ideal are dominated by the 50 ms Delay and flatten real differences. Comparing the control's overhead to libmodbus' overhead gives a fair yardstick: libmodbus is a minimal master that reads, sleeps the Delay and reads again. I'll set a target factor of 1.3 and print "met" or "MISSED" per case. This is a report, not a gate; the program still returns 0. One edge case needs a look: if libmodbus' overhead comes out near zero or negative, the ratio blows up or flips sign. I'll accept that in the output for now, since the sign itself is informative.

The raw libmodbus setup is inline today: modbus_new_rtu, set slave, set timeout, connect, and manual close and free on every path. On connect failure it returns 0, which would silently corrupt a median. I'll move that into a small RAII wrapper, LibmodbusMaster, in its own header, taking the device, the slave id and a timeout. It exposes Context() for modbus_read_registers, and it can probably report a setup failure itself rather than return a bogus 0 cycle. That header needs to exist, and the build has to link libmodbus for it, which it probably already does. The direct modbus.h include here goes away, and the wrapper's header should provide modbus_read_registers. I also need the algorithm header for the sort in the spread helper.

The median helper must handle both odd and even counts. Rounds is 5 today, but averaging the two middle values keeps it correct if someone changes that. It takes the vector by value, so sorting doesn't disturb the caller's data. Front() on an empty vector would be undefined, but every case gets exactly Rounds entries, so that can't happen here.

To check the change, I'll run the benchmark and confirm that each case has five samples per master, with min at or below median. The ideal at 9600 baud should drop by the old request term compared with before. The met or MISSED column should follow the 1.3 comparison, and any libmodbus failed-read notice should still print per run.